When I replay a SigMF recording that lacks a centre frequency or a start time, the status line gives no sign that anything is missing. Without a centre there are no velocities, only channel offsets, and without a UTC the times count from the recording's start. The status line should say when either one is unknown.

StatusText currently builds one line from the elapsed time, the rate, the sample counts, the ADC RMS and the clipped fraction. After that it appends the recording path and size, or the recording error. The run description now marks an unknown centre_Hz or startUtc_s as NaN, and the replay source fills these from the recording's captures or from --frequency and --start. So the status line has to report NaN in either field, or a user will take a replay's channel offsets for velocities and its relative times for UTC. I'm putting this in a small helper, ReplayGapsText, declared next to StatusText, so it can be tested and reused. Its output goes right after the measurement figures and before the recording part.

The helper returns nothing for a live run, because NaN there would mean something else. It also returns nothing while the run is connecting or has failed, since the description may not be filled in yet at those points. I test with std::isnan rather than comparing to zero, because zero is still the default value. A test should cover a replay with each field NaN alone and both NaN, and check that the fragments come out in the order centre then UTC. It should also check that live, connecting and failed runs get an empty string.